Loading a trace in which a thread's call stack gets very deep takes far too long. Each timed event is charged to every open frame, and each call scans the whole stack, so a thread tens of thousands of frames deep with many events needs billions of steps. Such traces should load in a single pass while reporting the same own and inclusive times as today.

Today `Loader::charge` walks every frame from 0 to `depth` and adds the time to each frame marked `outermost`. `enter` also scans every lower frame to decide whether the new frame is the outermost copy of its procedure. Both loops cost time in proportion to the depth, so deep recursion combined with many events becomes quadratic. My fix is to keep one running `charged` total per thread and to store on each frame the value of that total at push time (`entered`). When the frame is left and is outermost, its inclusive time is `charged - entered`. A per-procedure `open` count replaces the outermost scan. It is allocated with the frames, sized `procedure_count + 1` and zero-filled, and a failed allocation reports `kLoadNoStackMemory`. Own time stays charged to the top frame alone.

The counter must be decremented in `leave` so that recursion exits correctly. Because the arithmetic is unsigned 32-bit, the subtraction still gives the right result when `charged` wraps. I'm also resetting `wrapped` and `over_one_hour` in `free_trace_data`. The test builds a stack 60000 deep that alternates between two procedures, then adds 60000 user events at the top. It pins the inclusive times (outermost frame only), the own times, and the callee count.